A number written with a very long run of digits currently comes back as infinity or NaN instead of a usable value. Worse, a whole-number field with too many digits reads as 0 instead of being clamped like any other oversized number. A long run of digits should give a finite, sensible double, with extra precision simply ignored. An oversized whole number should clamp to the usual limit, so malformed or padded input does not silently turn into zero.

Right now `readNumber` folds every digit into `mantissa` with `mantissa * 10 + digit` and then divides once by `std::pow(10.0, fractionDigits)`. That keeps short decimals like 0.41 matching their literals. On a long enough run, though, `mantissa` overflows to infinity. If a fraction follows and is long enough, the divisor overflows too, and infinity over infinity is NaN. `readWholeNumber` then rejects anything non-finite and returns 0, so a huge integer ends up as zero rather than at the clamp.

I want to keep the single-scaling scheme, because it is what makes short inputs exact. So I'll stop accumulating once `mantissa` reaches about 1e17, since further digits cannot change a double. Integer digits past that point are counted and applied afterwards as a power of ten, which keeps their magnitude. Fraction digits past that point are just dropped, so the divisor never grows with them. A zero mantissa never hits the cap, so leading zeros can't produce zero times infinity. An absurdly long integer can still scale to infinity, but not to NaN. So `readWholeNumber` should return 0 only for NaN and let infinity fall through to its clamp. The negative side of that clamp still needs a look.

Tests should check that 0.41 and other short inputs are unchanged, that hundreds of nines give a non-NaN value, that a long fraction tail leaves the value intact, and that an overlong whole number clamps to 9e18.